The argument reader has a parser specific to rename items. Every new command that takes a list of structured entries would need its own near-identical method. I want one generic way to read a list argument, with each element parsed by a caller-supplied parser. Element errors should still name the key.

Today Args::texts and Args::rename_items both do the same opening steps. Each looks up the key with lookup(key, false) and rejects non-arrays with wrap(key, invalid_type_text(..., "a sequence")). Then each loops over the elements. rename_items calls parse_rename_item on every element, wraps each element error with the key, and collects the results. The only thing that differs is the per-element conversion. So I will pull the lookup and array check into a shared sequence(key) that returns the Json pointer. texts will use it. The rename-specific method becomes a generic items(key, parser) that uses it too. The command decoder then calls a.items("files", parse_rename_item).

I prefer a parser argument over adding more named methods because that avoids copying the loop again. The header needs the new declarations, with items probably as a template defined in the header. Tests should check four things. A missing key still fails. A non-array value still gives the "a sequence" error wrapped with the key. A bad element's error is wrapped with the key. Valid input keeps its order.